The map window draws every object as a plain marker, so the level looks nothing like the game and objects are hard to tell apart. Sonic 2's rings, which are not object records, do not appear at all. A newly opened level also starts at its empty top-left corner. On large levels, zooming out stops before the whole level fits. I want objects drawn as their sprites, with a "Sprites" toolbar toggle to go back to markers. Rings should be drawn in front and should not be clickable. A new level should open on its first object, and zooming out should reach a whole-level view.

Today frmMap::showLevel takes a row label, a terrain and the object list, then hands them to the scene. When the row differs from the last one, it resets the scrollbars to their minimum, which leaves the user looking at the top-left corner. setZoom clamps between MinZoom and MaxZoom. fitLevel is meant to fit the whole level "within the limits", so on a big level the fit is capped at MinZoom and part of the level stays cut off.

For rings I add a second, defaulted vector of MapObject to showLevel and pass it through to LevelScene::setLevel, which draws them in front and keeps them out of hit testing. Keeping the parameter defaulted means existing callers stay valid. For the sprite toggle I add a checkable actionSprites, checked by default, wired to LevelScene::setSpritesShown, plus a spritesShown() accessor so callers can ask what is shown. For zoom I add a private fittingZoom() and make the lower bound the smaller of MinZoom and that value, snapping to it as well. This is better than lowering MinZoom for every level. For a new row I centre on the marker of the first object, if there is one. Re-showing the same row still keeps the scroll position.

The edge cases I have to handle are empty object lists (no centring), missing terrain, and an empty level rect inside fittingZoom. Tests should cover three things. Zooming out past MinZoom has to reach the fit factor on a large level. A new row has to centre on its first object. Ring items have to be ignored by objectAt.